The code that lays out and paints an open level of the tray popup menu is bound directly to the concrete Qt popup menu class. It reaches into that class's item list, its image list and its owner-draw callbacks. Because of this, the layout and window code cannot be reused or tested against anything except the full menu object. The measuring and positioning arithmetic is also mixed into Qt-specific code. The goal is for the popup window and its layout to depend only on a narrow view of the menu, with behaviour unchanged, and for the popup menu tests to keep passing.

Right now the window code takes a mutable `QtPopupMenu&`. It uses `QtPopupMenu::Item` and `menu.images()` to find icons, and its layout type nests its row struct inside `MenuLayout`. `fillOption` checks `menu.images()` before asking the image list for an icon. The layout function pulls children, checked state and icons straight off the menu. Everything the window needs is reached through the concrete class, so the window cannot see the menu any other way.

I plan to give the window code a small read-only interface, `PopupHost`. It lets the window find an item, list a parent's children, get an item's icon, and get owner-drawn measuring and drawing. `QtPopupMenu` implements it. The missing-image-list case moves inside `icon()`, which returns an empty `QIcon` when there is no image list. The window then only checks `isNull()`. `hasSubmenu` moves onto the item as `PopupItem::hasSubmenu()`. The owner-draw callbacks get typed wrappers. `measureOwnerDrawn` passes the style's size through untouched when no `measureItem` is set. `drawOwnerDrawn` returns the row's rect when no `drawItem` is set and nothing when the callback declines the default drawing. The pure geometry (row kinds, column breaks, screen and size as `MenuRect`/`MenuSize`) goes into a separate menu-layout unit, so it can be reasoned about without Qt widgets.

The layout names change with the split. The item becomes `PopupItem`, the row becomes a top-level `PopupRow`, the result becomes `PopupLayout`, and the function becomes `layOutPopup`, taking a `const PopupHost&`. I considered keeping the old `layoutMenu` name and a `MenuLayout` struct. I rejected that because the new geometry header is called `MenuLayout.h`. Reusing that name for the Qt-side struct would make it ambiguous which "layout" a caller means. The const reference also documents that laying out no longer mutates the menu. The only caller that wrote anything was MeasureItem, and it now goes through a const wrapper.

Some edge cases need care. Deferred submenus must still report `submenu` before they are built, which the deferred-submenu test checks through `rows[0].submenu`. `hasSubmenu()` has to keep the `deferred || !children.empty()` rule. Separators never get an icon and never count as submenus. A column marker on the first item still must not start a column. Owner-drawn rows must widen their column by exactly what MeasureItem adds. The row rect handed to DrawItem must be converted between left/top/right/bottom and x/y/width/height without off-by-one errors.

Beyond the menu class and the window, the screen-area helper in the menu now returns a `MenuRect`, and a `sizeOf` helper reports widget sizes in the same terms. The window code no longer needs `ImageList.h` or `<map>`. Any other place naming `MenuLayout` or `layoutMenu` probably needs the same rename, and I should search the project for them.

The tests in this file call `layoutMenu(menu, …)` and store `MenuLayout` values. They need to call `layOutPopup` and hold `PopupLayout`. Passing the `QtPopupMenu` still works because it binds to `const PopupHost&`. Their assertions should stay exactly as they are: two equal-width columns, section titles taller than plain separators, no access letter on plain leading markers, the +61 width from owner drawing, and submenus opening right unless there is no room. Leaving them unchanged shows that the refactor keeps behaviour.